When the daemon drops our connection but is still listening on the same socket, the app does not ask it again. It waits for a new socket file to appear, and after the wait it reports that the helper did not come back. That happens even when the daemon would answer at once, or when it cut us off because it now refuses this program. I want the current socket asked right after a loss. If it answers, the app should be told the helper is back. If it refuses, the user should be told once, and no "not back" should follow. If nobody answers, nothing is printed.

Today `clearConnection` stores `lostSocket_ = socketIdentity()` at the moment of loss. `watchForReturn` only probes when `socket && socket != lostSocket_`. The socket the connection was lost on is therefore never asked again. Only a renamed or recreated socket triggers a probe. That suits a daemon that died and restarted. It does not suit a daemon that is still up and chose to close our connection. A daemon that re-verifies its client and drops it after the client execs another program is one example; the verifier tests elsewhere exercise that path. In that case we sit out the whole `returnWaitSeconds` and then tell the handler `false`, which is wrong in both directions. If the daemon still serves us, it is back. If it refuses us, "did not come back" hides the real reason.

The fix I want is to reset `lostSocket_` at loss rather than record the current identity. The first poll then sees a socket that differs from "nothing" and asks it at once. After that one probe, the probed identity probably has to become `lostSocket_`. Otherwise a dead socket file that is still present would be hammered every poll. The first test pins this: exactly two connections within `returnWaitSeconds - 1`, then a third only after the daemon is restarted and asked again.

The probe should not go through `helperProxy` unchanged. That function attaches an error handler that prints the first error description for each proxy. A probe of a daemon that is gone would then write a console line, and I want silence there. So I'm factoring the construction into `proxyOn(transport, errors)`, which keeps the `setSMCPath:` setup and the shared `pending_`. The probe can then pass its own handler. That handler has to tell a refusal apart from a plain failure. A refusal calls the refusal handler once, prints "The helper refused this program's connection.", and stops the watch so no `false` is told later. A failure stays quiet and waits for a new socket or for the deadline. I considered probing only when the identity changed and special-casing refusals elsewhere. But the refusal can only be learned by asking the socket we already have, so resetting the identity is the direct route.

There are edge cases to keep straight. The reply arrives off the main queue and hops back through `DispatchQueue::main().async` guarded by `weak_from_this()` and `watching_`. So a late reply after the watch has ended must not tell the handler anything. A refusal after a successful return has to count once even when the deadline then passes. And the first loss still needs to reach `true` again when the restarted daemon answers on its new socket.

In the first test, the responder must switch between reply and fail. The flag it reads is an `std::atomic<bool>`, since the transport probably answers on its own thread. I flip it off before the disconnect and on once the new socket listens. I also assert that the probe's selectors are `setSMCPath:` then `versionWithCompletion:`, and that the console stays empty.

A new test covers a daemon that keeps listening. The first cut is answered, so the handler hears `true` once and a second connection carries the probe selectors. With the responder refusing, the second cut gives exactly one refusal and the refusal console line. After `returnWaitSeconds + 1`, the handler has still only heard `{true}`, and the refusal count is still one.